The artgen tool's headers do not follow the project's style. The namespace is spelled ArtGen, and ArtGen::Palette inside it, where lowercase names are wanted. Each header's description comment sits below its includes, and the includes are not ordered consistently. The headers should read like the rest of the codebase, which makes the tool easier to maintain.

This header, the one for the four arcade games, opens with its project include, "tools/artgen/Catalogue.h", ahead of the Qt and standard headers. Its description comment sits further down, just above namespace ArtGen. I am moving the comment to right after #pragma once, so it describes the file. Then come the system includes and, last, the project include. The namespace and its closing comment become artgen. The declarations of Game, AddSubgamePictures and DrawGameBubble stay as they are.

A rename like this only works if every file in the tool makes it at the same moment. The other headers, the palette (which becomes artgen::palette) and every source file need the same change. Any code that still says ArtGen:: or Palette:: also has to be updated, including tests and whatever calls GenerateAll, and that needs a look. Behaviour does not change. The test is that the whole tool, with its tests, still builds and produces the same pictures.